The async mutex's lock guard keeps a raw pointer to the mutex and unlocks through a channel tied to an executor. A guard that outlives the mutex, or that is destroyed while a pool tears down the parked task holding it, touches freed memory or a dead executor. Waiters also have no stated order. I want guards that are always safe to release and first-come, first-served locking. The mutex should need no executor to construct, and waiting must stay cancellable.

Today `AsyncMutex` takes an `Executor` and circulates one token through a `concurrent_channel`: `lock()` takes the token and the `Guard` destructor puts it back. The guard holds `AsyncMutex* owner_`, so releasing it after the mutex object is gone is a use-after-free. Putting the token back runs channel machinery bound to that executor. If a pool is destroying a parked task that holds the guard, the unlock lands on an executor that is shutting down. This matters more now that a pool's destruction expects every task to have ended. The channel also does not clearly promise FIFO hand-off to waiters.

I'll move the lock's state into a shared `State` that both the mutex and each `Guard` own through a `shared_ptr`. That lets the guard's move become defaulted and lets it unlock after the mutex is gone. Waiters go into a queue of their own (forward-declared `detail::WaitQueue`) that the unlocking code walks in arrival order, with no executor involved. That is why the constructor loses its `Executor`, and every caller, including the scope tests, has to drop the argument. A cancelled waiter must leave the queue without swallowing a hand-off. Tests should pin down: FIFO order across several waiters; a cancelled waiter not blocking those behind it; a guard released after the mutex is destroyed; and a pool destroying a parked task that holds the guard.